When a push is sent over sshd's keyboard-interactive login, the user sees nothing while the module waits, because that path shows messages only alongside a prompt. The periodic "waiting" notices never reach them. Instead, an option named push_wait_prompt should replace those notices with one prompt after the push is sent. Pressing Enter then waits for the approval. Typing a code checks it as a one-time code instead. Anything else is refused and never sent to the server, so a password typed by mistake is not transmitted. The push timeout still applies.

Today wait_for_answer polls validate_push_poll with the request id until max_push_wait_secs runs out. Every kNoticeEvery polls it sends a PAM_ERROR_MSG "Waiting for you to confirm..." notice. Under keyboard-interactive those messages only show up together with a later prompt, and no prompt follows, so the user stares at an empty terminal. The fix is an opt-in prompt shown right after the push goes out, answered through the normal conversation with PAM_PROMPT_ECHO_OFF.

I'll pass a `prompted` flag into wait_for_answer. When it is set, no waiting notices are sent. I also make the first poll happen even if the deadline has already passed, because the user has just said they approved, and a long pause at the prompt shouldn't turn that into a timeout with no check at all. After that first poll the normal deadline governs. So with max_push_wait_secs of 1 and a server that stays pending, Enter still ends in the timed-out error.

The prompt handling goes in a helper that returns whether the answer decided the factor. The cases are:
- No response at all means PAM_AUTH_ERR with no further requests.
- An empty answer returns to the push wait.
- A non-empty answer is sent only if it passes is_otp_str and is no longer than PAM_MAX_RESP_SIZE. Otherwise the user gets ZV_INVALID_CHOICE and nothing is sent.

The invalid-choice text now needs to be shared, so the method-selection code switches its local constant to ZV_INVALID_CHOICE. A valid typed code is noted as the code road through note_road on params->call and validated with validate_oath_otp, in place of the push id. This fits the audit-record work that notes which road each login took. The answer is held in zv::Secret so it gets wiped.

Tests should pin down the exact conversation for each path, not just the return codes:
- With Enter and one pending reply queued, the requests are send, poll, poll, and the only messages are the sending info and the hidden prompt, with no waiting notice.
- "123456" gives send plus one validate.
- "s3cret" gives send only, plus the invalid-choice error.
- No response gives send only.
- A typed "654321" must arrive at the server as that otp.
A 600-character answer is refused before any request after the push.
- A separate test covers the timeout with a 1-second limit.